Tests that build device nodes or hand files to another user skip whenever mknod fails, or whenever they are not run as root. A real failure can hide as a skip, and the skip message can be wrong. Each test should first check whether it has the power it needs. It should skip only when that power is missing, saying what is missing, and otherwise fail loudly with the errno text.

In this test, ATraceThatCannotBeWrittenIsNamedQuoted tries mknod for a /dev/full-like node (1, 7) inside the loop over trace_names. It treats any nonzero return as "cannot make device nodes here" and skips. So EEXIST, a bad path, or a broken scratch directory all become a silent skip. Other tests do the same, and some tests assume root is the only way to get the power, which ignores capabilities such as CAP_MKNOD in a container. I want one shared probe in the testing library, next to fifo_release.hpp, that answers whether the power is there and, if not, says why.

Here I ask the probe once, before the loop, and skip with its message. After that, mknod has to succeed, so I assert it returns 0 and print std::strerror(errno). That needs cerrno and cstring. The same pattern goes into the other mknod and lchown sites. The root check and the fixed uid 65534 give way to a probe for giving files to other_user(). A test should pin down that a failed mknod, when the power is present, shows up as a failure and not a skip.